When an edit adds values to an object kept on a single line, the new values come out jammed against the delimiters, as in "a, b,c,d;", even though the existing fields are separated by spaces. Appended values should follow the spacing the line already uses, so edits stay tidy and diffs stay small.

In KeptWriter::edit, when the object grows (m > n) and the per_line layout does not apply, close_with copies up to the final delimiter, writes a ',' in its place, then appends values[k] for k from n to m - 1 with only ',' or ';' between them. It never writes whitespace, so a line written as "x = 1, 2;" grows into "x = 1, 2,3;". The existing text already shows what spacing it uses between fields. I take the stretch from previous + 1 up to the begin of object_.fields[n - 1]. That is the text between the next-to-last delimiter and the last field. If lines_.only_blanks says it is only blanks, I reuse it as a gap before each new value.

Measuring the real gap beats hard-coding a single space. It respects files with no spaces, or with tabs, and it quietly falls back to nothing when comments or other text sit in that stretch, or when to < from. The gap is only set when n > 0, because an empty object has no precedent. It also needs grows && !per_line, because per-line output already handles its own layout. Tests should cover spaced and unspaced one-liners, tabs, a comment between fields (which gives no gap), and growth from one field and from zero fields.